Little-endian byte decoding is written out by hand in more than one place. The sample decoder assembles a float from four bytes itself, and the recording header code keeps its own set of readers. These copies should be replaced by one shared set of readers, so that the byte-order logic exists once and stays consistent.

Right now DecodeSample ORs four bytes into a uint32_t, lowest byte first, and then bit_casts the result to float. The header and descriptor code does the same work through its own GetLEU16, GetLEU32, GetLEU64 and GetLEDouble. Having two copies of the same byte-order code invites drift, and each new format would likely add a third. A shared helper header in util fixes this. It needs 16- and 32-bit unsigned loads and float and double loads, and the other call sites move onto it. DecodeSample becomes a thin wrapper around LoadLittleEndianFloat, so its signature and callers do not change.

The existing static_assert tying kSegmentSampleBytes to sizeof(float) and IEC 559 still holds. The shared float load has to match the old behaviour exactly: bytes read lowest first, then a bitwise reinterpretation rather than a numeric conversion, so NaN payloads and signed zeros come through unchanged. A test should decode known byte patterns, such as 1.0f, -0.0f, a NaN with a payload and a denormal, and check the exact bits. I still need to check whether the bulk decode path makes its own calls.